Tables that carry secondary indexes are always opened read-only today, with the reason that the index "is an index of this table that Varnock does not maintain". Keyed tables whose .PX file is missing are also read-only. Common files such as TypSammlung.DB and STATES.DB therefore cannot be edited at all. Two outcomes are wanted. A keyed, unencrypted table with no primary index should become writable, and its first change should build the .PX. Secondary indexes that Varnock can read should be kept correct through every update, append and delete. Only indexes it cannot read should still block writing.

Right now `Open` walks `SecondaryIndexes(path_)`. It adds each file to `companions_` and calls `ReadOnlyBecause` for each one, with no attempt to understand it. `CheckPrimaryIndex` does the same for a missing .PX. `WriteScope` only deals with the .DB, the .MB and an existing .PX, which it opens writable. So any table with an index the driver doesn't touch simply refuses edits. That is safe, but it shuts out a large share of real files.

For secondary indexes, I'll replace the blanket refusal with a check that runs after `LoadChain`. It keeps the indexes it can read and gives a new reason, "… is not a secondary index that Varnock can read", for the ones it can't. That check will probably need the full table header, so `ReadHeader` keeps a copy in `table_` before the columns are moved out. `WriteScope` then opens both files of each kept index, the X and the Y, as writable, and registers them with the journal, so a rollback restores them along with the table. The scope owns those `File` objects in a vector, and the driver holds raw pointers to them in `secondaryFiles_`. I reserve the vector's capacity before filling it so the pointers stay valid. `Update`, `Append` and `Delete` each call one `UpdateIndexes` with the old and new record images (null for "none") just before `Finish`. Doing it once per change keeps the index work inside the same journaled scope.

For the missing .PX, I considered writing the index at open time, but opening should not modify files. Instead `CheckPrimaryIndex` records `pxMissing_` and works out a path whose extension case matches the table's. `WriteScope` creates the file empty and tracks it in the journal. After `CatchUp` and after the journal is attached, it writes the header through `CreatePrimaryIndex` and sets `pxCreated_`. The existing `RebuildPrimaryIndex` on keyed writes can then fill in the tree. Because the journal tracked the file while it was empty, an undone change truncates it back to zero length. `CheckPrimaryIndex` treats a zero-length .PX as missing, and the scope's destructor also tries to remove that empty file. Any error from that removal is ignored, since the empty file is still harmless. Only `Finish` clears `pxMissing_` and lists the new .PX among the companions.

There are edge cases to handle. Encrypted tables keep the "is missing" reason, because a built index would also need to be encrypted. I clear `secondaryFiles_` both when a scope starts and when it ends, so a scope that threw halfway through can't leave dangling pointers behind. I also reset `pxCreated_` in the destructor before the early return, so a finished scope doesn't carry the flag into the next one. In `CreatePrimaryIndex`, the block size grows until at least two keys fit in a block. The sort-order byte and version come from the table header, and the key field descriptors are copied from the table's descriptor area.

Other parts have to change with this. `ReadIndexHeader` becomes a general `ReadTreeHeader(file, keyLen, …)` so the secondary code can share it. The corpus expectations change as well. STATES.DB and TypSammlung.DB become writable, while AREACODES.DB stays read-only, now because its .XG0 sorts text by DBWINUS0. The test of read-only reasons expects the new message for PLAIN.X02.

Tests should cover several things. A first edit to STATES.DB should produce a .PX that a later reopen reads as valid. A rolled-back first edit should leave no .PX, or only an empty one, and the table should still be writable. Edits to TypSammlung.DB should leave each X/Y pair consistent with the records after update, append and delete. An encrypted keyed table without a .PX should stay read-only.